The sample MSVC plug-in that checks the layer's exported members link only builds from the standalone class descriptions (winabi/vantor_abi.h). Nothing checks that the layer's real public headers compile and link the same way for a plug-in writer. The plug-in should build both ways.

Right now the plug-in includes only winabi/vantor_abi.h, which describes the classes on its own. Linking it proves the exported members exist as those descriptions declare them. A real plug-in writer, though, includes vantor/game.h, log.h, native_fiber_thread.h, scripting_helpers.h and vantor_manager.h. If those headers drift from the descriptions, or fail to compile under Microsoft's compiler without the C run time, nothing here would notice.

I'd rather not copy the source into a second plug-in, so I'll keep one file and switch the includes on ORV_WINABI_FROM_HEADERS. That way every use of every member is written once and exercised both ways. The body has to stay valid against both sets of declarations. That covers names, namespaces, and the own operator delete alongside the hooks the compiler expects from the run time. This may need a look if the real headers pull in anything that needs the run time. The build probably needs a second target that defines the macro, and the test should require both builds to link and pass the same inspection.